The repair test suite for damaged catalogues has no case where the root page of the main records table is destroyed. Repair should still produce a catalogue that opens and keeps every record, and the test should pin that down for that damage.

The table-driven test in RepairTest runs each damage scenario once, repairs the catalogue, and checks the result against an Expected value. Today it covers smashed leaf pages of the records table and smashed index pages, but not the root page of 'records' itself. That page is probably interior when there are this many records, so smashing it cuts off the path to the leaves while the leaves stay intact. A working repair should rebuild from those surviving leaves and lose nothing.

I plan to add one scenario. It opens the database read-only through Raw, reads rootpage for 'records' from sqlite_master, and checks with EXPECT_GT that it is greater than 1, a non-fatal check that does not stop smashPage from running on page 1. Then smashPage destroys that page. The expected result is all records from names(1, kRecords) with a count of 2 * kRecords. It should pass without changes to the repair code. If it fails, the repair logic needs a look rather than loosening the expectation.